When the only edit to a work is to the groove's effects, the description of that change comes out wrong. The code that names what changed between two saved states compares the song name, the sequence, the groove's tracks, the extras, tempo and key lock, but never the effects racks. An effects-only step is therefore reported as something else, or as nothing. The description should say that the effects changed, and which rack changed when exactly one did, so that undo labels and similar feedback tell the user what they are undoing.

BLWork_Describe decodes the before and after states. It returns early on a read failure, a different song name, a change to the stored grooves or the sequence, then a change found by grooveChange. After that it checks extrasChange, tempo and key lock. grooveChange looks only at the per-track fields: group, slot, volume and pan. Nothing looks at the groove's fx. An edit that touches only an effects rack passes every check up to key lock and probably falls through to whatever the later checks or the fallback give. That mislabels the step.

I'll add the check inside BLWork_Describe, right after the grooveChange test and before extrasChange. Its result kind will be new, effects. I am not putting it inside grooveChange, because that function is built around a per-track loop and its "one track changed" logic. The racks are a separate array with their own index space. A track change and an fx change together should stay described by grooveChange, and keeping grooveChange first makes that happen. Placing the fx test ahead of extras matches the order the function already uses: the content of the groove first, then modes and lights, then global settings.

For the index I follow the convention extrasChange already uses for lights: one changed item gives its index, and several give -1. I walk the racks up to kFxRacks and compare each before and after rack. The first differing rack sets track to its index. A later one sets a sentinel of -2, which I fold back to -1 at the end. That way the caller never sees the sentinel. One edge needs care: if fx compares unequal but no rack differs, because some fx field outside the racks changed, track keeps its default. That should be -1 so the result reads as "effects, no single rack". I still need to confirm that the BLWorkChange default for track is -1 and that the fx type and its racks have operator== defined. The fx equality is written as a negated == so it needs no != operator.

What else has to change: the effects kind has to exist in BLWorkChange's enum. Every switch that turns a BLWorkChange into a label, such as undo menu text, needs a case for it, probably with text that can name the rack when track is set. The FxSettings header has to be reachable where the racks are compared. The panel code is being moved behind a controller at the same time, so whichever side builds the undo label should get a look to be sure it handles the new kind.

While I'm here I'll also split the one-line if/else chains in grooveChange and extrasChange, and the long early returns in extrasChange and BLWork_Describe, onto separate lines. That is formatting only; the conditions and their order stay exactly as they are.

Tests should cover these cases. Changing a single rack gives effects with that rack's index. Changing two racks gives effects with -1. Changing a track's volume together with a rack still gives grooveChange's answer, volume for that track. Changing a rack together with a track light gives effects, not light, since fx is checked first. A state with identical fx describes exactly as before, so the existing tests for extras, tempo and key lock should still pass.